When a feed is deleted, its stored items are removed, but the site icon saved for that feed stays behind in the icons folder. Deleting a feed should also remove its icon, so stale icons do not pile up on disk.

Right now DeleteFeed removes the feed record from its category and calls DeleteFeedData, which deletes Data/<id>.fdb when it exists and ignores failures. Feed icons are now stored per feed id under Icons, and AppPaths has feedIcon(id) for the path. Nothing removes that icon when its feed goes away, so an orphan file is left behind for every deleted feed. The icon is derived data that gets fetched again when missing, so losing it by mistake costs little.

I'll put the icon removal inside DeleteFeedData rather than in DeleteFeed, so every caller that clears a feed's stored data also clears its icon. As with the .fdb file, a missing icon or a failed delete is ignored. I'll update the header comments on both methods. I still need to check whether any other caller of DeleteFeedData expects the icon to survive. A test should delete a feed that has both files and check that both are gone, and delete a feed with no icon and check that it still succeeds.